Locating the root directory in a damaged or crafted file can be far slower than it needs to be. Checking candidates one at a time ought to be cheap when a hit comes early. Instead, every candidate costs a full stride of the bulk scan. In a tail of zeros where every candidate leads to a directory, each one costs about two strides. A hit among the first few candidates should cost only those few checks.

RootCandidateScan::FirstPlausible goes straight to the strided fast path (ScanInBounds, templated on endianness) whenever the range reaches past kFirstCandidatePastHeader and anyOffset_ is set. A stride covers kStride candidates. Per its comment, it is long enough for prefetches to arrive, and it is paid for in full even when its first candidate is the hit. So a search whose answer is the first or second candidate still pays for a whole stride. Take a tail of zeros behind a heap whose directory comes first: every candidate leads to a directory, and the caller seems to restart the search repeatedly. Each restart then costs roughly two strides instead of one check. The degenerate inputs this hits are exactly the ones that should stay cheap.

Rather than shrinking kStride, which would weaken prefetching for the real scan, I check the first kPlainFirst (8) candidates the plain way with PlausibleRootDirectory, from highest down, clamped so we never go below lowest. On a hit I return {highest, directory}. If those few candidates use up the range, I return {lowest - 1, -1}, which I take to be the existing miss convention; that still needs checking against the function's tail. Otherwise highest is now 8 lower and the stride path proceeds unchanged. Tests should cover a hit within the first eight candidates, a range shorter than eight with no hit, and a hit just past the eighth candidate. Results must match the old behaviour, and the all-zero tail case should show the lower cost.